The loader for the saved Claude reset-times snapshot checks its timestamp loosely. Any JSON number counts as `snapshotAt`, including fractions and values too large to be a real millisecond time, and is then converted straight to a time. The loader should accept only a whole, in-range `snapshotAt` and read its fields the same way the other JSON loaders in the project do. A bad reset field should still only drop that one reset.

Today `load` parses the bytes and reads `snapshotAt` from `document.object()` before it checks `isObject()`. That works only because a non-object gives an empty object. It accepts any `isDouble()` value and builds the time with `TimeMs(at.toDouble())`. A value like 1.5 or 1e30 passes that check, and converting it to an integer time is at best lossy and at worst undefined. The reset strings go through a local `get` helper that returns nullopt for anything that is not a string. Other parsers (the account config reader, the usage decoder, the remote host cache) each carry their own copy of this typed-field logic. They are moving to a shared `JsonFields` reader, so I want this file on the same footing instead of hardening its own helper.

With `JsonFields`, I check `isObject()` first and then read `snapshotAt` through `int64`. That call probably rejects fractions and out-of-range numbers, so a missing or bad time means the file yields nothing. I read the three resets with `string` and deliberately ignore the reader's failure state: a mistyped reset is simply left out and the rest of the snapshot survives, as before. A comment should say this, and the local `get` goes away. Tests should pin down several cases. A non-object document, a missing `snapshotAt`, a string value, and a fractional value should each yield nullopt. An integer time should round-trip exactly. A numeric `weekResetAt` should come back empty while the other resets are kept.